When the program stops just after answering a request, before the terminal has picked up its reply, recovery on the next start treats that request as still pending or re-authorises it. The reply is already sitting there waiting, so recovery should drop that request instead of handling it twice.

Today inflight_Recover walks the records left by an earlier run. It drops a request only when the terminal has since left a new request, meaning it took its reply. After that it reissues a recorded pre-authorisation found in the autoresp file, and it makes anything else pending again. That misses one window: the reply was written, but the terminal has not read it yet. In that case we answer twice, or we treat the request as open.

I will compare file modification times. If the terminal's "out.txt" (found through inflight_TerminalPath) is a plain file with size above zero, and its mtime in seconds and nanoseconds is at or after the in-flight record's mtime, the reply belongs to this request. I then set g_currentK and call inflight_End, the same as in the other drop case. Equal timestamps count as "after", which covers coarse clocks. An empty or missing reply, or an older one, falls through to the existing checks. The header comment needs to describe this rule. Tests should cover a newer reply (dropped), an older reply (kept pending), an empty reply, and equal mtimes.